When a technician edits a value on an input-type page and then picks an input type that hides that page, the edit stays pending but can no longer be seen. Write-all sends it without a word, and the differences dialog lists it like any other change. Hidden edits should be flagged in the differences list, and write-all should ask before sending them. If the technician declines, the indicator keeps its values and the edits stay pending.

Today BtnWriteAllClick copies the whole edited parameter image into the indicator through torvik_->editImage. It then records that image as written_. ShowDifferences gives the dialog only the reference and edited sets. Nothing in either path knows whether a changed row sits on a page the current input type hides. I'm assuming pages_ can report those rows, through something like hiddenChanges returning ParamRow pointers. That method and the CfgPage marking and tooltip still need a look.

In write-all, after the send-fault check, I ask once with askYesNo. The message uses a singular text for one change and a %1 count otherwise. On No, I don't drop the hidden rows from the changes. I put each row's raw value from session_->reference() back into params with storeRaw. The indicator then keeps its value, and because written_ doesn't contain that edit, it stays pending. For the dialog, showEdits takes an extra QStringList of hidden keys so it can tag those entries. The test should use a rig whose range change is hidden by choosing voltage. It should check the exact question text, the holding register in both answers, and the "1 modification non écrite" status after No.